The plan screen's capture and desertion sequences (steps 61 to 69) pick their message by adding an unexplained offset of 890 to the step number. They then decide when to carry the plan out by comparing the result against message numbers 955 and 959. The comment on the victim's answer also appears twice, once stale. The strike-and-redraw at the end of the plan repeats code that other battle screens also copy. I want the same behaviour expressed in terms of steps and shared message names, so the screens cannot drift apart.

Today ShowPlanStep turns steps 61 to 69 into modes 951 to 959 through kSequenceLineOffset = 890. It calls GunsiShori when the mode is 955 or 959, which means the last capture step (65) and the last desertion step (69). Checking the step against mode numbers hides that meaning. I'll describe the range by its steps: first step 61, capture's last step 65, desertion's last step 69. The message is the shared first-line mode plus (step − 61), which should be 951 so that every line stays where it was. I'll fix the comment to say the lines run from 951, and I'll drop the older duplicate comment above VictimAnswers.

GunsiShori ends by setting UchiteKun to the acting side, setting HigaiKun to the other side, calling HeisiShometsu and redrawing the fields. The night, order, skill and duel screens repeat that same sequence, so I'll call the shared StrikeAndShow(A, B) here as they do. I won't keep a local helper or keep the assignments inline. The argument order matters: striker first, victim second. A is KoudouKun and B is AiteKun, both read before KeiryakuJikkou runs, as they are now. The plan's partial redraw with 100 + Keiryaku[A] stays before the strike.

The shared mode constant has to exist with the value 951. I still need to confirm that the helper performs the same assignments, the same HeisiShometsu call and the same kRedrawFields redraw, in the same order. A test should check that steps 61 to 69 speak modes 951 to 959, and that GunsiShori runs only after steps 65 and 69. Each sequence step should wait RandomInterval() + 500. After the plan, the striker should be KoudouKun and the victim AiteKun, with the fields redrawn.